Several test files and the import code are no longer laid out the way the project's formatter would lay them out. Long string literals, initializer lists and wrapped calls break at different places from file to file, and at least one include block is out of the order the formatter expects. Any edit near these spots now pulls unrelated whitespace churn into the review, which hides the real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The code in this test file is correct: FormRow builds a query joining PATAPPL and FORMS by APPLSEQNO and filters on FORMID, and the archive test loops over three Case values and then erases the "decided" column names before comparing rows. Only the line breaking differs from what the formatter produces. The SQL text is continued under the open parenthesis of SetSQLText instead of starting on its own indented line. The Case list is split after its second element, although all three fit on one line after the range-for colon. The list of decided column names sits on a new line of its own, when it could start right after the colon and wrap inside the braces.

I will rewrap these by hand to match what the formatter would emit. I will not change the structure, for example by pulling the SQL into a named constant or building the column list elsewhere. That would put real edits into what should be a layout-only pass. The same FormRow/Columns query and the same erase loop also appear in sibling test files, so I will give them identical breaks there. The import source has the same kind of drift in ApplicationExists, ImportPackageApplication, the DictionaryWord call and the ResultMessage and Log concatenations. One test's includes also need reordering so that "d3Ezf.h" sorts after the capitalised headers. I should check that moving it does not break any header that depends on include order.

Edge cases are few. String literals must be joined exactly as before, with no space gained or lost at the seams. The erase list must keep all seven names. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.